The bad-input test suites for the program's migrations and for the settings library are very slow under ASan. Each test runs in a process of its own, yet every instantiation builds the whole collection of malformed settings files, megabytes in all, and copies them into its parameters. That costs seconds per test. I want these parameterized suites to run quickly under the sanitizer and still cover every bad file under the same readable test names. Each test should only pay for the one file it uses.

Today ProgramBadInput is parameterized on BadSettingsFile, and the suite is instantiated from BadInput::BadSettingsFiles(). Each test process therefore builds every bad file's bytes. gtest then copies each one into its parameter values before a single test body runs. The two tests only read GetParam().bytes and write them into the settings files of the data folder. The library's LibraryBadInput suite has the same shape. It also keeps a local Named helper, which searches the full list again just to find one file.

The fix I prefer is to parameterize on the file's name alone. The shared header would expose two things: a list of names, and a lookup that builds only the named file. Each test then makes its own file from GetParam(). I could try to cache the full vector, but that does not help when every test is its own process. The waste comes from building everything, not from building it twice. For an unknown name, the lookup returns an empty, nameless file. Tests that look a file up by a literal name should assert that the name matches. The library's Put can do this in place of its old ADD_FAILURE.

In this file, the parameter type changes to std::string. Both TEST_P bodies get their file through BadSettingsFileNamed(GetParam()). The name generator passes info.param straight to TestName, so the test names stay as they were. The test I most want to keep passing is that every name in the list resolves to a file whose name equals it.